The export, plist and merge results each name their failure text differently: `folderError`, `error` and so on. The export finish path also raises its own alert sheets and does its own reveal. Result structs should report failures under one consistent field name, and export should finish the way other window jobs do, with the tests kept in step.

Right now `ExportReport` carries `folderError`, `ExportOutcome` carries `error`, and the plist results (`PlistExportResult`, `PerPhotoPlist`, `TemplatePlist`) also use `error`. `finishExport` calls `beginAlertSheet` directly for the folder-refused case and for the partly-written case, and calls `revealJobResult` when anything was written. I want the message text to live in a field called `reason` (`folderReason` on the report). Then `finishExport` can fill a `JobReport` and hand it to `finishJob`. When `written` is zero, the reveal path and root are cleared so nothing is shown in the file manager.

The rename touches the merge import code and the `storageFolderWritable` callers. It also touches these library export tests: the folder that takes no files must still yield a non-empty `folderReason`. The full-disk run must still say "1 photos were exported" in `folderReason`. The messages themselves do not change, so the tests only need the field name updated.